The game can only open its window at the one fixed size and in windowed mode, and sprite files are read only at startup. On large or high-DPI screens the window is tiny, and artists editing sprites must restart the game to see each change. From the command line, players should be able to scale the window by a factor (fractions such as 1.5 included), start in fullscreen, and have saved sprite files reload while the game runs. A bad scale value should fail with a clear message.

The option table in options.cpp holds flags such as --headless, each with a lambda that sets a field on options. String arguments are checked by the helper setFile. I am adding three rows to it. --fullscreen and --watch are plain switches that set o.fullscreen and o.watch. --scale takes a value S, so it needs its own validator, setScale. main passes these fields on to DisplayManager::setScale, DisplayManager::setFullscreen and ResourceManager::setSpriteReloading. The options struct in options.h needs the new scale, fullscreen and watch members, and scale needs a sensible default of 1. That header still needs a look.

The scale bounds must match what DisplayManager itself accepts. So I am moving them into DisplayManager.h as WINDOW_SCALE_MIN and WINDOW_SCALE_MAX and including that header here, rather than copying 0.25 and 8 into this file. setScale parses with strtof and rejects three cases: an empty string, trailing characters (end not at '\0'), and anything outside the bounds. The bounds test is written as a negated in-range check, so NaN is rejected too. The error message cuts std::to_string of the minimum to four characters so it reads "0.25", and prints the maximum as an int.

Tests should pin down several cases:
- "1.5" is accepted.
- "0.25" and "8" are accepted as the inclusive edges.
- "0.2", "9", "", "2x" and "nan" are rejected, each with the expected message.
- Each switch sets only its own field.